Batch runs of voved always say the same amount. Every picture's notices go to stderr, reports are printed, and a progress bar appears on a terminal. There is no way to quieten a scripted run down to errors only. There is also no way to learn how long each picture took. The commands should accept -q/--quiet, which says nothing but errors while still printing a report when that report is the command's actual result. They should also accept -v/--verbose, which adds each picture's time and always gives the summary. This makes batches easier to script and to diagnose.

Today `Printer` receives only a `bar` flag and a `reportsToStderr` bool. `Print` unconditionally writes every notice as "voved: name: notice", writes the report when it is non-empty, and writes the error when the outcome is not ok. `RunBatch` shows the bar when progress is on, there is more than one name, and stderr is a tty. Nothing in this path knows about quietness or verbosity. Nothing records how long a task ran either.

A third and a fourth bool could be added to the constructor. Instead, I'll have `Printer` hold a const reference to the whole `BatchSettings`. Then `reportsToStderr`, `quiet`, `verbose` and whether the report is the result are all read from one place. The reference is safe because `settings` is itself a const reference parameter of `RunBatch` and the printer is a local there. `BatchSettings` needs `quiet`, `verbose` and `reportIsResult` fields, and `TaskOutcome` a `seconds` field. Those probably live in a header I still have to update. On the command side, the flags set `quiet` and `verbose` on the batch settings, and the summary is forced on by verbose unless quiet.

In quiet mode the notices loop iterates an empty vector. The report prints only if not quiet or if `reportIsResult` is set, so `analyse --json` output survives `-q`. Errors still print. The bar is also off when quiet. Verbose adds a "%.2f s" line per picture on stderr, before any error line. For timing I'll take `steady_clock` just before the try and set `outcome.seconds` after the catch. A picture that throws still gets a time, and the assignment sits after the catch so it isn't lost when the exception path replaces fields. Each worker times its own task, so parallel jobs don't skew one another.

Tests should check four things. A quiet batch prints no notices and no bar, yet still prints errors and result reports. Verbose prints one time line per picture and a summary. A failing picture under verbose shows both its time and its error.